When a report's last lines cannot be written at the end of a run, Termina raises error 57 to the user. By then there is nothing left to retry or skip, so the error only gets in the way. The run's end should tell the user what the report holds, without a separate error.

Today Termina takes the mark off the report and closes the file. If an ErrorVB comes out of that, it records the failure with Pierde, lets the report go with Abandona, and then rethrows. The header comment promises error 57 in that case. A report that lost a line earlier is already let go of quietly, because its failure was raised when it happened. The last-lines failure is the one case where the user still gets an error at a point where no retry or skip can help. Since Pierde has already recorded the failure, I return instead of rethrowing. The run's end can then report from Estado and Falla, just as it does for a lost line. Catching the error further up would only spread the special case around, so I make the change at this one place.

The header comment has to change too. It should say that Estado becomes Completo only on success, and that both kinds of failure end like Abandona, with no error. Whatever shows the run's end probably needs a look, to make sure it reads Falla in this case. A test should pin down that Termina returns without throwing when the disk refuses the final write, that the previous report is still let go of, and that Estado is not Completo. The kill-timing test also changes to wait for eight lines plus meta: the seven heading lines and the mark after them.